The browser page's calls for running a script, loading the host page, and reading a field's value or tick state block until the page answers. While one of them waits, the rest of the window keeps running underneath. That is why a tree click that arrives during a page build is dropped rather than handled in turn. I want the page to stop blocking its callers, so that clicks made during a build are each built in order and the last one is shown. The browser-page tests must keep checking the same behaviour once the page answers later.

Today these tests read the page through calls that hand back an answer straight away. runScript returns the script's result, loadHostPage returns whether the host file loaded, and value and checked return a field's state. Each test then compares those answers. To give an answer on the spot, the page has to wait inside the call for the web engine to reply. That wait is probably a nested event loop, and it lets unrelated events run in the middle of a page build. The window test that used to say clicks during a build are ignored was written around that. I am turning it around so such clicks queue, and that needs the page calls to report back later instead of holding the caller.

Once the page answers later, this test file cannot call those methods and use the result directly. I could give every test its own loop, spy, or QTRY wrapper, but the same need appears in several test files: the main window commands, the exam room, the page test and the tree-click test. So I am putting one small shared helper next to TestSupport. It starts the request, spins until the answer arrives, and hands it back. Every read in these files then goes through it, and apart from the tree-click test the assertions stay unchanged.

In this file the js helper keeps its signature and now routes through the waiting run. The loads of ty.html go through a waiting load that still yields a bool for QVERIFY. Every read of a value or a checked state goes through the waiting value and checked. The insertAdjacentHTML loop in oneCallEqualsOneAppendPerFragment also runs through the waiting form, so each fragment is in place before the next goes in and before innerHTML is read. That read is the baseline that appendFragments is compared against.

The writes stay as they are: appendFragments, setChecked, setValue and setColor are still called directly on the page. The reads that follow probably still see their effects, because the engine probably runs a page's scripts in the order they are sent. That is what elementsAreWhereTheCommandsLook depends on. It sets a3 to C and then expects the value read to be C. It also ticks 1 and then 2 and expects only 2 to stay ticked. I still need to confirm that ordering holds for the new non-blocking writes rather than assume it.

Some cases need care. Inside QTRY_COMPARE the waiting value is re-run on each retry, which is fine because each call finishes before it returns. The js("...click()") followed by a plain QCOMPARE on xs3 relies on the click script finishing before the value is read, and the waiting run gives that. The script that sets location.href to a ctfk1 address is now also waited on. The test then still waits 300 ms and checks that no link was requested and that the page is still the local host file. The missing-element case for checked must still come back false and not hang, so the helper has to return once the engine replies with nothing.

The tests should keep proving the same things as before. One call to appendFragments gives the same body as one insert per fragment. Elements sit where the commands look for them, and set and read round-trip. The 显示答案 and 收藏 buttons work with a real mouse, and 显示答案 also with element.click(). Text size and body font apply. Navigation away from the host page never gets through. Keeping these files green after the page stops blocking is the check that the helper gives back the old meaning of every read.